A production queue that has already finished or been cancelled still gets its build timer advanced on later game cycles until it is removed. Such queues should do no further work at all, so a cancelled build stops costing and progressing immediately.

Right now yQueue::Calc only checks IsDirty == 2 right before calling complete. The earlier call to advance runs whenever Timer > 0, whatever IsDirty is. A cancelled queue usually still has time left, so each build tick that gets past the gates keeps calling advance on it until the queue is removed. Whatever advance does to the queue and the player probably keeps happening after the player has backed out.

I want to check IsDirty == 2 once, at the top of Calc next to the missing-player check, and return there. That makes the rule explicit: once a queue is finished or cancelled, the only thing left is removal. It also lets the condition on complete drop its own IsDirty test. Guarding just the advance call would work too, but it would leave two separate checks that could drift apart. The worm and cycle gates stay the same for live queues. A test should cancel a queue that still has time left and run Calc across several build ticks. Timer should not change, and complete should never fire. A live queue should still advance and complete as before.